A middle-click paste into the main program editor is not reliably handled as one edit. The paste lands on the button release, but the press and the release go through the editor separately, so the follow-up work after a mouse edit (the lines handed to AfterMouseEdit) may miss or split part of what the click changed. A middle click, press through release, should count as one edit covering every line it touched.

Today the viewport filter in the main program form does two jobs with one flag, watching_. It stops re-entry while the event is forwarded, and it marks that an edit is being tracked. For each event that MayEdit accepts, it resets first_, last_ and addedLines_, sends the event on to the viewport with the filter removed, then calls AfterMouseEdit on the range it recorded. That is fine for a single event. A middle click, though, is a press followed by a release, with the paste done on the release. Each event gets its own reset and its own report, so changes seen from the press on are never joined into one range. I still need to check what MayEdit accepts for middle-button events.

I will split the flag. A new forwarding_ flag guards only the re-sending. watching_ then means "a tracked edit is open". A small Begin() resets the range. On a middle press I call Begin() and let the press pass through normally. On the release I skip the reset when watching_ is already set, so the range runs from press to release and is reported once. watching_ is cleared after the forwarded event and before the report, and every other accepted event still opens its own edit. A test should middle-click paste multi-line text and check that AfterMouseEdit gets a single range covering all the new lines. It should also check that ordinary left-button edits and drag-and-drop still report as before.